Music and sound effects always play at full volume, and a player cannot turn either one down. I want separate music and effect volumes, each from 0 to 100, remembered in the settings. They should take effect at once on whatever is playing, including music that repeats, and work the same on desktop and on the web.

Today SoundChannel opens and plays sounds through the backend without ever giving it a volume, so every playback is at full level. I plan to keep a music volume and an effect volume on the channel, each held within 0–100 by heldVolume, and add a setVolume call to the backend interface. The channel sets the volume in startPlayback, choosing by m_fields.soundIsMusic. Because a repeat goes back through repeatMusic into startPlayback, the music's volume is applied again on each repeat, whatever played in between. Setting it only in playSound would miss that case. setVolumes should reach the backend only when soundOpen. When nothing is playing, it just stores the values.

Every backend needs setVolume. LazySoundBackend has to remember the volume and hand it on once the real backend loads. The SDL backend has to keep it until the device exists, and it probably needs to scale the MIDI synthesizer itself, since the mixer's music volume may not reach MIDI. The web backend passes the volume to the page. The settings have to read and write both values. The test should check that nothing changes while silent, that music and effects each get their own level, that the playing sound follows a change at once, that values are held within 0–100, and that a music repeat restores the music's volume.